The learn_quality tool keeps its helpers and the split and score entry points in an anonymous namespace at global scope. The rest of the project's code lives in the wyrdling namespace, and this tool should match. Its command-line behaviour and usage text must not change.

Right now the file puts everything except main in a top-level anonymous namespace. That includes the Name alias over std::u32string, the split and score functions, and whatever sits between them. main turns argv into a QStringList with QString::fromLocal8Bit. It then calls split when there are exactly four arguments and the first is "split", or score when there are at least three and the first is "score". Otherwise it prints usage and returns 2. I want the tool's code under wyrdling, like the rest of the project probably is, so names resolve against the project's own declarations in the same way.

I'll put the existing anonymous namespace inside a wyrdling namespace rather than drop it. That keeps internal linkage and avoids collisions with symbols from other files linked into the same binary. main has to stay at global scope, so it now has to call wyrdling::split and wyrdling::score explicitly. An unnamed namespace nested in wyrdling is reachable through that qualification. Includes stay outside the namespace. Nothing else changes, so a test only needs to check that the split and score invocations and the exit code 2 for bad arguments behave as before.